Expandable-string (hex(2)) and multi-string (hex(7)) values are mishandled in registry files. In a "Windows Registry Editor Version 5.00" file these hex lists hold UTF-16LE text, but we keep the raw bytes, so programs reading them through the A calls get text with a zero byte after every character. We also write such values out as single bytes, which regedit then misreads. Both directions should use UTF-16LE for these two types in the version 5.00 format and keep REGEDIT4 files as single bytes. Odd-length lists must be reported, and the size limit must not refuse a full-size UTF-16 value.

Today, parseHive reads every hex list with readHexList and stores the bytes as they are, whatever the value type and whatever header the file has. The header check accepts both kHeader and kOldHeader and then forgets which one it saw. For types 2 and 7 in a version 5.00 file, the stored data is therefore UTF-16LE. The A calls hand values out as single bytes, so callers see "a\0b\0..." instead of "ab". formatHive writes everything other than strings and type 3 as hex(%x) of the stored bytes, so a value set through the A calls goes out as single bytes in a file whose format promises UTF-16.

The fix belongs at the file boundary, not in the stored hive. Internally a value stays single bytes, as the A calls give and take it, and only the text form changes. While parsing, I keep a unicodeFile flag set from the header. A type 2 or 7 hex list is decoded from UTF-16LE only when that flag is set, so REGEDIT4 files keep their bytes as they are. When writing, isUtf16Text picks out the same two types and expands the data with utf16leFromAnsi before appendHexList. This probably assumes formatHive writes the version 5.00 header, which I still need to confirm. If it wrote REGEDIT4 instead, this would be wrong.

decodeText already has a UTF-16LE to single-byte loop that replaces units above 0xFF with '?'. I don't want a second copy of it here. I move the conversion into the text helpers as ansiFromUtf16le, with an optional out-parameter for the position of the first replacement, and utf16leFromAnsi as the reverse. decodeText then gets its line number by counting '\n' in the converted text before that position. This matches the old count because each unit becomes exactly one character. One small difference is that it now assigns replacedOnLine whenever there is a replacement instead of only when it was 0. Callers probably pass 0, but I should check.

The size limit needs care. readHexList refuses a list once it passes kMaxValueBytes. A UTF-16 list is twice the size of the value it becomes, so readHexList takes maxBytes, and the caller passes twice the limit for UTF-16 texts. The problem text still names kMaxValueBytes, which is the limit on the decoded value, so it stays right. kMaxHexListText, the early limit on raw list text, doubles its per-byte part to match.

Edge cases: an odd number of bytes cannot be UTF-16. The helper would silently drop the last byte, so I report it on that line and skip the value. Units above 0xFF in a hex(2) or hex(7) list turn into '?' without a report here, which matches what decodeText does for whole files. A multi-string's final double terminator "\0\0\0\0" becomes two single NULs, which is still the correct ending for a single-byte multi-string. An empty list stays empty.

Tests should cover several cases:
- A version 5.00 file with hex(2) and hex(7) values parses to single bytes.
- The same lists under the REGEDIT4 header stay as raw bytes.
- An odd-length hex(2) list is reported and dropped.
- A UTF-16 list near twice kMaxValueBytes is accepted, and one just past it is refused.
- formatHive writes these types doubled, and parsing the output gives back the same hive.
- decodeText still reports the correct line for the first replaced character.

The helper tests for the text functions should check that all 256 byte values survive a round trip and that the first replacement index is correct.